Interval edits on a server database should work like start and stop when the server cannot be reached: the edit is kept and written later. Today an edit is either written at once or lost. When a kept edit is written later, it must not be applied twice if the send is retried. It must also not overwrite a row that someone else changed since the user opened it. In that case it should refuse and say exactly what differs. Writes to one developer's intervals should also not hold up writers working on other developers' intervals.

Today `TIntervalEditor::update` opens a plain `TransactionGuard` on the connection, loads the row with `require`, checks it with `refusal`, and writes. It only sees the row as it stands at that moment. That is fine when the user has just opened the edit window against a live server. Once edits can sit in the journal and be replayed, the write may happen long after the user looked at the row. It may also be attempted more than once, for example when the first attempt reached the database but the answer never came back. The current code cannot tell a replay from a fresh edit. It would quietly apply a stale change on top of whatever another client wrote in between.

For replays I give `update` an optional write id. Inside the transaction I first ask `WriteIds::applied`. If that id was already written, I commit and hand back the stored row from `find` instead of writing again. After a successful write I call `WriteIds::record` with the id and the interval id before the commit, so the marker and the change land together or not at all. One edge case: the id is known but `find` returns nothing because the row was deleted since. In that case I do not return anything. The code falls through to `require`, which should report the row as missing rather than invent a result.

For stale edits, the caller can pass the interval as it was read. A new `changedSince` compares that with the current row and builds a readable description of each difference. It covers the project, showing the name if known and otherwise the id. It covers the start time. For the stop, it says whether the interval was stopped or runs again, or else what the stop time is now. It also covers the comment. Invalid times are shown as "none". If anything differs, I throw an `AppError` that names the interval, lists the changes, and says nothing was written and to open it again. I prefer this to a silent last-writer-wins or a merge. A kept edit was decided against a specific row, and the user should see why it was dropped.

Transactions become partitioned by developer through `partitionFor`, and `remove` uses it too. On file databases, per `Dialect::isFile`, everything stays in one partition, `DbConnection::WholeDatabase`. A non-admin only ever touches their own intervals, so their developer id is the partition. An admin may edit anyone's rows, so I look up `DEVELOPER_ID` in `PROJECTWORK` for the id. If no row is found, I fall back to the whole database rather than guess. How `TransactionGuard` uses the partition, whether as a lock key or otherwise, still needs a look in the toolkit to confirm that different partitions really do not wait on each other.

In `read` I switch from `query.next()` to `m_connection.next(query)`, matching the owner lookup. That probably lets the connection notice a lost server while rows are being fetched, not only at `exec`, which matters now that callers react to the database being unavailable. Other callers also need updating to the new `update` signature. That includes the desktop edit path that goes through the journal, and the command line, which now mentions kept edits and an exit code for them. They need checking so that they pass the shown row and a write id when replaying, and nothing when editing live.

Tests should pin down several behaviours. Calling `update` twice with the same write id writes once and returns the stored row the second time. An expected interval that differs from the current one, for instance by its comment, its stop or its project, is refused with the listed differences and leaves the row untouched. An expected interval equal to the current one goes through. A running interval that was stopped elsewhere produces the "was stopped at" wording. For a non-admin, for an admin on an existing row, and on a file database, the partition should come out as described above.